When the pty and scripted serial tests that compare whole received buffers with what was sent fail, the assertion prints both buffers in full. For transfers of many kilobytes this floods the log and hides the useful fact, which is how many bytes arrived. A failure in these comparisons should instead report received versus expected byte counts in one short line.

ReceivesOnTheGuiThreadInOrder, BothDirectionsAtOnce and ReceiveOnTheDispatchThreadWithoutTheGuiThread each compare a whole received buffer with the sent one using EXPECT_EQ. So does the scripted test that delivers a 20000-byte burst in chunks. On a mismatch gtest prints both operands in full. I am reworking input handling on the posix device, with an internal input queue and VMIN changed to 1, so these comparisons may fail while I work. A dump of thousands of bytes buries the real signal, which is usually a short or stalled delivery.

I use EXPECT_TRUE on the == comparison and stream the sizes, "received.size() of sent.size()", or just received.size() in the scripted case, where the total is already checked against 20000u by the TotalReceived expectation. Equality is still checked exactly, byte for byte. Only the failure message changes. The size checks on com->TotalReceived() stay as EXPECT_EQ, because their values are short numbers. The per-slice substr comparisons of toPeer also stay, because each slice is only 10 bytes. The tests keep the same meaning: in-order, complete delivery.